The debit failure list writes its CSV rows differently from the other reports. Each row call is wrapped in a check that a CSV writer is attached. The line number and result code go out as plain strings, and the amount goes through a CSV-only number helper. So the CSV for this list can drift from the other outputs in how numbers and yen amounts appear. The list should emit its rows the same way the other reports do, with line, result and amount cells typed consistently.

At present, PrintDebitFailureList includes the CSV writer header directly. It writes the header row and each failure row only when output.csv is set, calling output.csv->writeRow. Each row carries the line and result as QString::number and the amount via CsvNumber on a long long. That ties this report to one output format. It also leaves it to pick its own number formatting, which probably differs from how the other reports tag numeric and yen cells. The output object appears to offer a writeRow of its own now. I will call output.writeRow unconditionally and leave it to the output to decide whether anything is written. The header row keeps the same eight column labels in the same order.

For cells, the line and result become PlainCell values and the amount becomes a YenCell on the same long long cast. The customer code stays QString::number, and name, tel, address and reason stay as strings. Once nothing in this file uses the CsvWriter include, I drop it. What still needs a look is whether output.writeRow is a no-op when no tabular output is attached, since the guard is gone. A test should pin that the header and one row per failure come out in order, that the amount is typed as yen and the line and result as plain numbers, and that printing without any tabular output still works.